The recorder simulator can only misnumber the first listing of each connection. I want a fault option where every listing is numbered from 1, so a client that lists again still never gets a packet 0. That lets us test that the controller does not keep restarting.

Today the options table has a "bad-list-sequence" entry. It uses the generic turnOn helper bound to RecorderSimulator::setListSequenceFault, which takes a single bool and faults only the first listing of a session. After one restart the client sees a correct listing, so nothing exercises a recorder that misnumbers every time. I am giving setListSequenceFault a second parameter, everyListing, with a default of false. The simulator stores it as on && everyListing. Because of that second parameter, turnOn's member-pointer binding probably no longer fits. So I write small lambdas for both entries: the existing flag passes true, and a new "bad-list-sequence-every-listing" entry passes true, true. Both return an empty QString like the other handlers.

The header declaration and the setter both need updating. The simulator's own fault test should check that every answer except the last is offset by one. The controller test should check that with every listing misnumbered there is exactly one restart and no further list requests. It should also check that no listing or error is reported, including when the folder holds enough files for the sequence numbers to wrap past 255.